The almanac entry for a day lists its pillars, clash and yi/ji, but it leaves out the day's ruling spirit (黄道 or 黑道) and its officer of the twelve (建除), although the good-days search already works them out. The wanted outcome is for the almanac to show that line too, derived from the row's pillars. Every consumer should get the same result, and the result should match lunar-javascript for every day of 2025.

Right now the good-days search takes the pillars text through a local helper, MonthAndDayBranch. The helper splits the text into UTF-8 characters. It gives {-1, -1} unless there are exactly 11 characters, and otherwise reads the month branch from index 5 and the day branch from index 9. The search then calls SpiritOfDay and OfficerOfDay with those branches. The lunar-javascript test repeats the same Utf8Chars indexing by hand, using chars.at(5) and chars.at(9). If I teach the almanac the same trick, that makes three copies of a fragile parse. So I want one public function in the GoodDays header that takes the pillars text and returns both spirit and officer. It should return an empty result when the text has some other form, meaning a wrong length or a character that is not a branch. The almanac can then add its line only when the officer name is non-empty.

The search and the test should both call this new function, and the test should also check the yellow/black flag against r.kind, which it doesn't check today. The almanac test should pin down a known day, "值神:金匮黄道  建除:满日". The almanac's header still needs a look: its entry struct needs a ruling field.